The batch fetch paths each build their result the same way. They create an empty BatchResult, reserve its values on huge pages for the requested count, then resize to that count. This three-step setup is copied verbatim into the sequential, planned-first, behind-buffers and parallel fetchers. It is easy for one copy to drift, for example by forgetting the huge-page reservation or resizing before reserving. I want one shared place that defines how a presized batch result is made, with every fetcher using it and no change in behaviour. The allocation policy for results then stays consistent and can be changed once.

Today fetch_sequentially, fetch_planned_first, fetch_behind_buffers and fetch_in_parallel each contain the same three lines. They declare a BatchResult, call reserve_on_huge_pages on result.values with count, and then call result.values.resize(count). The order matters. Reserving first means resize does not allocate again, so the backing storage is the one reserve_on_huge_pages obtained. Because this sequence is repeated four times, any change to how results are allocated has to be made four times. A copy that gets the order wrong would quietly lose the huge-page backing without failing anything.

I'll pull the sequence into a small file-local function, presized_result(count), that returns the prepared BatchResult. Each fetcher will initialise its result from it. Returning by value is fine, since the local is returned directly and moving a vector keeps its buffer, so the reserved storage survives. I considered a more general helper that also covers the copies vector in fetch_behind_buffers, which uses the same reserve-then-resize pattern on a different element type. I'm leaving that alone: it is a different vector with its own purpose, and a template over "any vector" would hide more than it saves. A helper placed next to finish_in_blocks, above all four templates, is visible to each of them.

For edge cases, a count of zero should still produce an empty result. That depends on reserve_on_huge_pages behaving when asked for nothing, which it already has to do, since every caller passes count straight through. fetch_in_parallel returns early to the planned-first or behind-buffers paths before building its own result, and that stays as it is, so no result is built twice.

Nothing else should need to change, because every caller keeps its own local named result. A test should check that each fetch path returns exactly count values, default-constructed where nothing was filled. It should also check that a zero-count batch succeeds with an empty result. Existing batch tests probably already cover this, and they should pass unchanged.